Deciding whether a field or parameter name refers to a secret is on a hot path: it runs for every name in every logged message. Today the first quick rejection looks only at the last letter of the name's last word, and many ordinary names share a final letter with some secret word, so they fall through to the full, slower word checks. We want far more of these everyday names turned away cheaply, and the trailing comparison made quicker. Redaction results must not change: every name that is masked now must still be masked, in any letter case.

Right now plainNameNamesSecret skips trailing non-letters and then drops the name unless its final letter is in kLastLetters. Anything that passes goes to wordBefore and wordNamesSecret, and from there on to isSecretWord and endsWithIgnoringCase. Filtering on one letter lets through a large share of names. endsWithIgnoringCase also compares its suffix from the front. Non-matching names usually differ from a secret word in their last few letters, so it does more work than it needs to before it fails.

I want to filter on the last two letters instead. A constexpr table indexed by the last letter a–z holds a 32-bit mask of the letters that can stand before it. I build it from kSecretWords: each word's final pair, and for words with asEnding also the pair of its last letter followed by 's', because plurals of endings are accepted. Another rule probably accepts words ending in "code", so I add the pair d,e by hand. That dependency still needs a look, along with anything else in wordNamesSecret and the rest of plainNameNamesSecret that can accept a name. The filter has to be a strict superset of what the full check accepts, or redaction would change. Building the table at compile time keeps the check to one array lookup, and I prefer that to a hand-written list that could drift from kSecretWords. I will also rewrite endsWithIgnoringCase to compare from the end backwards, returning false when text is shorter.

For edge cases, endsLikeSecretWord lowercases both characters and requires both to be a–z, so uppercase names behave as before. If the character before the last letter is not a letter, the last word has only one letter. The table assumes a secret word has at least three letters, so such a name is dropped, as is a name with fewer than two characters before the trailing non-letters. Building the table reads text.size() - 2, so every entry in kSecretWords needs at least two letters.

Tests should check that every secret word, every plural of an ending and a name ending in "code" still match in lower, upper and mixed case, including with trailing digits or underscores. They should also confirm that common names which end in a secret word's last letter, but not its last pair, are rejected, and that endsWithIgnoringCase gives the same results as before.